When a scenario's travel time comes out as NaN, its travel-time index reads as 0. Today such scenarios are added to the reliability distribution as if they were the best possible trip, which skews the percentiles and buffer metrics. Scenarios with an undefined travel time should be left out of the distribution. Their own results and the totals should still carry the value.

In the scenario loop of `run`, each `evaluate_scenario` result that passes a guard adds an observation of `result->tti` with a weight. The weight is VMT when `vmt_weighted` is set, otherwise 1.0. The only guard is that the weight is positive and `tti` is finite. The trouble is that a NaN `travel_time_s` probably produces a `tti` of 0 somewhere upstream, not NaN. A 0 passes the finiteness check and lands in the distribution as a perfect trip. I could fix this where the index is computed, by making it NaN. But other consumers may rely on that 0, so I'd need to check them first. The safer fix is local: also require `std::isfinite(result->travel_time_s)` before pushing the observation.

The `nondry` count and the per-scenario results do not depend on that check, so they are unaffected. A test should run a scenario whose travel time is NaN. It should assert that the scenario contributes no observation, so the distribution statistics match a run without it. It should also assert that the scenario's own result is still returned.